Every page that declares an answer grid has to pass a trailing empty placeholder after the cell lookup, even though none of these pages supplies anything there. That is noise in each page definition. A grid should be declarable with just the widget, the traversal order, the code lookup and the cell lookup.

Right now the student registration page builds its single AnswerGrid from five initializers: gridEnrolment, a RowsThenColumns order over FirstRow..LastRow and FirstCol..LastCol, &CodesAt, &CellFor, and a final `{}`. The NCV level page does the same with a ColumnsThenRows order. The empty braces carry no information, so the fifth slot is probably either being dropped from AnswerGrid or has become something callers never need to set. If it is dropped, any brace-initialization that still passes five values stops compiling with too many initializers. So every page that builds an AnswerGrid has to change together; this page and the NCV level page are two of them, and the rest of the project still needs a look for others.

If the member is instead kept with a default, leaving it out of the braces gives the same value the empty braces did. Either way the four remaining arguments keep their order, so nothing shifts position. Nothing else on this page changes: the table name, code columns, traversal order, addTable call and print setup stay as they are. A test should confirm that tbl_StudentRegistration is still registered with the same code columns, and that cells are still visited row by row and map to the same codes as before.